The dialog's workflow module keeps state that belongs to the dialog. It remembers which window owns its message boxes, switched over by a call once the dialog is shown. It also keeps the challenge text, which callers read back, and it exposes its card-session members directly. The wanted outcome is that each workflow step is given the view and the boxes to show, and that the start-up shows its challenge through the view like Clear and refusals already do. The rig workflow tests should follow this, and the three successful-unblock tests should become one table.

Today a rig test calls `prepareCard(view)` and expects an empty log. It reads the challenge back through `module.challengeText()` and then calls `module.setOwnerWindow(RecordingView::kDialog)`, so that later warnings are logged "@dlg". Card state is read straight off the module: `chosenReader`, `icCard`, `accessThread`. So the module carries an owner window that changes over its life, and a challenge copy that outlives the card; the fake test even checked that it is "kept until the next challenge". Who owns a box is really a fact about the caller at the moment of the call. The start-up path already has no owner, and the button handlers run only in the shown dialog.

My plan is to pass the boxes with every call, next to the view: `prepareCard(view, boxes, …)`, `onUnblockClicked(view, boxes)` and `onClearClicked(view, boxes)`. On the dialog side, the handlers build boxes owned by `this`, and `prepareCard` builds unowned ones, so `initDialog` no longer needs `setOwnerWindow`. The other option the code suggests is to keep the owner setter and only add the refresh. I'm not taking it, because the hidden mode switch would stay, and every test would still depend on calling it at the right time. In the rig, `RecordingView` plays both roles, which is why I pass `view, view`. The owner it reports becomes a flag, `ownedByDialog`, which the test sets where it used to call the setter.

The start-up now shows its challenge itself, so `startReady` must expect exactly one "refresh " plus `view.challenge` entry. It checks that challenge against the four-groups-of-four-hex pattern and then clears the log. Every test that read `challengeText()` reads `view.challenge` instead. That is the value the view was last told to display, so the tests pin down what the card holder actually sees. `RetryAfterInsertingTheCardSucceeds` gains the refresh after its two retries. `StartupOnAWorkerAndACardPulledDuringIt` needs care: its first start-up now logs a refresh, so I clear the log before the second `prepareCard`. Otherwise the size-1 check on the failure message would break. The session members move behind `module.session()`, and the fault-module test's event hook has to use that accessor too.

The three success tests (plain, largest ATR, lower case with spaces) differ only in the ATR, the response's typing and the new PIN. I'm folding them into a parameter table of the same shape as the existing refusal table. A null ATR means the default registration. A given ATR first checks that the rig's card really has it, then registers only that one. After start-up it asserts that `atrLen()` equals `strlen(atr) / 2` rather than a hard 33, which needs `<cstring>`. The typing loop copies characters unchanged unless the row asks for lower case. Then it inserts a space whenever the typed text's length modulo 3 is 2, as the old test did.

Renaming matters here. The virtual card with the 33-byte ATR is started by CTest under the old test name `workflow_rig_SuccessfulUnblockWithA33ByteAtr`. The new case is the `LargestAtr` row of `CardTakesIt/WorkflowRigSuccess`, so the filter in tests/workflow/CMakeLists.txt still needs a look. I'll update the `kAtr33` comment to name the row. The rows with no ATR must not run in that card's invocation, and the `LargestAtr` row must run only there; otherwise its ATR assertion fails.

The tests should pin down four things. The start-up's single refresh carries a well-formed challenge. Refused input keeps the same challenge, and Clear and refusals each show a new one. Warnings are "@dlg" only once the dialog owns the boxes and "@none" before. Each success row ends with "success @dlg", "ok" and the card's PIN set to the row's new PIN.